The shot class carries a set of public getters that no gameplay code seems to need and that exist mostly so tests can look inside a shot: end-effect record ids, colours, scales and offsets, the motion object, target id, limit, hit element, and whether the flight has ended. Those getters widen the class's public surface. I want tests to keep asserting exactly the same shot state, but through the project's existing test-probe approach, as they already do for characters and map objects. That would let the shot's public interface shrink to what the game itself uses.

Right now the MagicProjectile test reads the shot's end effects directly: GetEndEffectCount, GetEndRecordId, GetEndColour, GetEndScale and GetEndOffset. It also calls GetMotion on both the shot and its trail before casting to TAccelMotion or THeldRandomOffsetMotion. Other suites do the same with GetMotion, GetTargetId, GetLimit, GetHitElement and HasEnded on TShot, and with GetRadius on an orbit motion. Test files already reach hidden state through TCharacterProbe and TMapProbe rather than public getters. Shots are the odd case, and that is probably why these accessors sit on the class at all.

I plan to add a shot probe alongside the existing ones, with static functions that take the shot by reference: EndEffectCount, EndRecordId, EndColour, EndScale, EndOffset, Motion, TargetId, Limit, HitElement, HasEnded, plus Radius for TOrbitMotion. Every call site switches to it, following the same pattern as the other probes. I don't want to make the getters protected and subclass in tests, because these shots come from the factory or the effect log and their real type is fixed. A separate accessor header keeps production code free of test concerns. The same sweep moves the effect-side reads, GetRoutine and GetLiveCount, to an effect probe. Only after every test caller is converted, and after I check that no production code calls them, can the getters on the shot probably come off.

The main detail is constness. The combat fixture casts the motion to a const TAccelMotion from a const TShot pointer, while this test and the skill tests cast to non-const motion types from mutable shots. So Motion has to work for both. Either it takes a const reference and returns a pointer the caller can cast either way, or it has two overloads. The index-taking end-effect accessors should keep whatever bounds behaviour the old getters had. The test still asserts the count of 2 first, so indices 0 and 1 stay in range.

This change alters no behaviour, so the tests should pin the same values as before: record ids 603 and 904, a colour component of 0.8 and another of 0.1, scale y 1.0 and x 0.6, offset y 0.3, and the motion casts being non-null, now read through the probe. If anything compiles but gives different values, the probe is reading the wrong member. The golden-log tests, whose text includes orbit radius and the end marker, help catch that too.